The test helper that runs a private Icecast on loopback only offers a plain listen socket and legacy source logins on the base port plus one. That limits what can be exercised against a real server. Tests and the streaming benchmark need three more things. One is a mount with a source password of its own, so Icecast's own protocol can be used. Another is a TLS listen socket using a given certificate. The last is a server that can go down and come back on the same ports, so reconnection can be tested. The benchmark uses these to compare Tarnel's processor time and peak memory in plain HTTP and in TLS.

Today the constructor picks a port with `free_port_pair`, writes an `icecast.xml` that has one listen socket carrying the shoutcast mount, and spawns the process. It then waits until that one port accepts a connection. The config path is a local variable. The process is only stopped in the destructor: SIGTERM, a wait of 5000 ms, then a kill. Nothing can stop and restart the server, there is no TLS socket, and there is no `<mount>` with its own password.

For TLS I add an option holding a combined certificate-and-key file. When it is set, the config gets a second `<listen-socket>` with `<ssl>1</ssl>`, plus `<ssl-certificate>` inside `<paths>`. One catch: the server drops to nobody. A certificate file produced elsewhere, such as the test PKI's combined file, may not be readable by nobody. So I copy its contents into the temp dir, chmod it 0644, and point the option at the copy. That matches how the dir and config are already made reachable.

The TLS port comes from another call to `free_port_pair`. It must not collide with the base port or its source port, so I loop while the candidate is non-zero and lies between `port_ - 1` and `port_ + 1` inclusive. Startup readiness must then cover both sockets. The wait checks that `port_` connects and also `tls_port_` when it is non-zero, so a plain server behaves as before.

The own mount is a `<mount>` element with `<mount-name>` and `<password>`. It is written only when the password option is non-empty. The mount name defaults to `/tarnel.nsv`, and the benchmark overrides it.

For down-and-up I considered building a fresh server object. But that would pick new ports, and a client under test has to reconnect to the address it already has. So I keep the config path in a member, `config_path_`, and split the launch into `start()`, which spawns the process and returns the wait result. Shutdown goes into `stop()`, which also resets `process_`. That makes `stop()` idempotent, so the destructor can simply call it even after a test already stopped the server, and a later `start()` gets a clean process. The constructor ignores the wait result as it did before, while a test calling `start()` can check it. The header needs `tls_port()`, the new options, the member and a refreshed class comment. The benchmark gains a run that plays the playlist to the private mount in plain HTTP and TLS, trusting the test CA.

Tests should pin down several things. A TLS client trusting the test CA completes a handshake on `tls_port()`. A source PUT to the own mount with its password is accepted on the base port. After `stop()`, connections to the port fail, and after `start()` returns true, both ports accept again. Destroying an already stopped server must not hang or signal anything.